The characteristic picker and the bulk characteristic assignment dialog expose their inner widgets (the tree, value grid, scope group, buttons and progress bar) as public members. Any caller can reach in and change them, which couples outside code to layout details that ought to stay private to each dialog. Those widgets should become internal to the dialogs. The public data the dialogs report, such as the selected id and name and the chosen value, should stay as it is, and the offscreen tests should keep checking the same behaviour.

Both dialog classes in this header declare their widget pointers in the public section. The picker has TVInfo, BOk, BCancel and BManager. The bulk dialog has TVInfo, DBValues, PValues, RGScope, BAssign, BReset, BClose and PBProgress. Only the real interface needs to stay public: fields like SelectedId, SelectedName, ChosenInfoId and ChosenValueId, plus the slots. So I move the pointer declarations into the existing private sections, ahead of the helper methods, and leave the initialisers unchanged. Making the members private breaks nothing in the class's own implementation. It does break outside readers, which are mainly the tests. The group link dialog with TVTopic and its neighbours gets the same treatment, so the pattern stays consistent.

I could add public accessor methods for the tests, or declare the tests as friends. Both would keep the widgets part of the interface in all but name. Instead, the tests look the widgets up by object name through a small child<T>(parent, name) helper. That depends on every widget having its objectName set to the member's name, which I probably need to check in each dialog's construction code. A missing name would show up as a failed lookup, so the helper should fail loudly instead of returning null quietly. The tests should still pin the same behaviour: Ok is disabled on a folder, Return accepts with id 0 for a folder, a missing scope only warns, assigning to the whole scope writes the highlighted value, and the progress bar is hidden afterwards.